Two problems in reading model data files. When a file ends before all expected values are read, the "end of file" error often gives the wrong line number. It is always one past the line of the last value read, whatever blank lines or line ends actually follow. When a single field is absurdly long, for example when a wrong or binary file is opened, the reader still scans the whole field before rejecting it, which can take a long time. The error should name the line where the missing value was expected, and an oversized field should be rejected as soon as it exceeds the limit. The code should also match the project's formatting.

Today `FieldReader::Next` skips blanks and line ends, then returns false at EOF before it records `line`. So on a truncated file the caller's `line_` still holds the line of the previous field. `Parser::Field` patches this by incrementing `line_` before failing with "end of file". That guess is wrong in several ordinary cases. If the file ends right after a comma on the same line, the missing value belongs on that line, not the next. If several blank lines trail, the reader has already counted past them. The reader itself knows exactly where it stands when it hits EOF, so the number should come from there.

The fix is to assign `line = line_` after skipping whitespace but before the EOF check. The reported line is then the line the reader reached while looking for the next field. Once that holds, the `++line_` in `Parser::Field` has to go, or it would add one again. With CR LF counted as one line end by `Get`, a file ending in a newline reports the empty line after it, which is where the next value would have gone. That reads sensibly.

For long fields, the loop currently keeps calling `Get` after the buffer is full and only sets `tooLong`. A multi-megabyte run with no comma or newline is read to its end just to be rejected. `Parser::Field` fails at once on `tooLong` anyway, so nothing after the oversized field is ever used. I can set `tooLong` and return as soon as the field reaches `kMaxFieldLength` and another field character arrives. A field of exactly the maximum length still passes, because the terminator ends the loop before the size check fires again. Blanks inside the limit still count toward the length, as before, so limit behaviour is unchanged apart from stopping early. Leaving the stream mid-field is harmless because parsing stops.

While at it, I'll read characters through the stream's `streambuf` with `sbumpc` rather than `istream::get`. Each `get` call builds a sentry and updates stream state. For a character-at-a-time scanner that is pure overhead, and the reader does its own EOF handling. `sbumpc` returns the same non-negative character values and `EOF` at the end, so the comparisons in `Get` and `Next` need no change. I'll hold a `std::streambuf&` taken from `in.rdbuf()` in the constructor. One consequence is that the `istream`'s eof and fail flags no longer reflect the reading. Whether `ReadStream` or another caller inspects the stream state after parsing still needs a look.

The rest is formatting to the project style: two-space indented access specifiers and wrapping long lines near 100 columns. The same style is being applied in the model and solver sources. None of it changes behaviour, including the wording of messages built across wrapped lines, such as the "usable values" text in `ReadModel`.

Tests should pin down several things. A file that stops after a comma mid-line reports that line. A file with trailing blank lines reports the line after them. A file with CR LF endings counts lines the same as LF. A field longer than the limit gives "a field longer than 256 characters" at the line where it starts, and returns quickly even for a very large input. A field of exactly the limit is accepted by the reader. `StructDataText` output must still read back into an identical model.